The login-exchange tests always connect as a fixed user with a fixed password, so nothing checks that the ID and password a user types into the login dialog are the ones actually sent to the server. We need a test that runs the real login dialog, types a different ID and password into it, connects, and confirms that exactly those credentials reach the wire in the login record. It should also confirm that, when "Save" was never turned on, the password typed is not remembered in the user profile. That keeps the dialog-to-wire path from regressing silently.

Today the test fixture's `Connect` takes only a port. It points `loginRecord` at `m_login` and opens a `CServerLink` to 127.0.0.1, so every test logs in with whatever `m_login` already holds. The existing ordering test then checks the records the peer sees, but the credentials never vary, and no test touches `CConnectDlg` at all. The gap is the step between the dialog and the session record, which is what a user actually exercises.

I give `Connect` an ID and a password, defaulting to "alice" and "pw1" so existing callers keep their current behaviour, and it builds `m_login` from them as a fresh `CSessionRecord` before connecting. For the dialog I stay inside the fixture instead of writing a separate dialog-only test, because the point is the whole path through to the wire. The script class already answers message boxes. I give it an `OnModalDialog` override that writes "carol" into `CLoginProfile::kIdEdit`, writes "pw9" into `kPasswordEdit`, and returns IDOK. That way `CConnectDlg::RunLoginPass` runs its real code and only the typing and the OK are scripted.

The dialog needs a template, so the test creates a resource module, adds `CConnectDlg::BuildTemplate()` under `kTemplateId`, and makes it current with a `ResourceScope`. The module is a function-local static, probably so repeated runs don't register it twice. `ScopedPlatformHome` keeps the profile writes in a scratch home. A `CLoginProfile` over a `Profile("Orvanta")` is the remembered state. Because nothing has been saved beforehand, "Save" reads 0, so the checkbox starts off and the dialog probably must not store the password. I assert that "USER"/"PassWord" still equals `kDefaultPassword`, which pins down that typing a password alone does not persist it.

The test asserts that `RunLoginPass` returns true and then connects with the returned id and password. It pumps until the peer has at least two records, since the hello comes first, and checks that record 1's payload is exactly "|carol|pw9|". That payload form is my expectation of how the login request is framed, and the run will confirm it. Default arguments on `Connect` mean the other tests need no edits. I also add the registry, resources, `ConnectDlg` and `LoginProfile` includes that the new test needs.